The date entry boxes in the study search and in the patient and operator editors always appear in a fixed order. A single caption above them spells out "Day Month Year" or "Month Day Year". As a result, the boxes ignore how the current language writes dates. The boxes should follow the language's date order, and each box should have its own caption, so that English users see month first and Spanish or Portuguese users see day first.

Today each dialog places its three date boxes by hand. The person editors put day, month and year in grid columns under one caption that spans all three, drawn from dialog texts like "Day      Month    Year". The search dialog puts a "Month    Day      Year" header over an HBox of edits. None of these consult `zave::core::CurrentDateOrder()`, and the spaced-out header only lines up by luck. I'd rather write one helper in the shared UI code than fix each dialog on its own. It takes the grid, the starting row and column, and the three widgets. It decides month-first versus day-first from `DateOrder::MonthDayYear`, with year always last. It gives each box its own caption from `kStrDateDay`, `kStrDateMonth` and `kStrDateYear`. Only the first caption carries the caller's id, while every caption takes the required colour, which keeps 1103 working for the patient dialog. The label parent comes from the grid's parent widget. If the grid has none yet, it falls back to the field's parent.

The search dialog's up/down arrows have to be wrapped with their edits in holder widgets so that each pair can sit in a single grid cell. The search dialog also needs a column stretch to take the slack the old `addStretch` absorbed. A test should load the English, Spanish and Portuguese libraries. It should check, by x position, that month comes before day only for English, and that year comes last in all four date groups.